The prover's per-bank work cannot be reused outside the one-shot proving routine. That work is computing the public initial activation, replaying a bank, and committing a bank's weights. A separate preparation step needs to produce the same fixed commitments and traces ahead of time. These steps should be usable on their own, with results identical to what proving computes.

Right now prove_v4 computes the boundary inline. For each row and column it takes the base input byte minus kModelByteOffset, adds the input mask from mask_coefficients under the 0xFFFFFFFFu bank tag, and cubes the result. It also builds each bank's weight field values inline, splits them by column_log_height and commits them. BankTrace and replay_bank sit in an anonymous namespace. A prepared-prover path has to compute fixed commitments before any proof is made, and they must equal what prove_v4 would commit. Copying the arithmetic would invite drift, so I'll expose initial_activation, replay_bank and commit_weights through the header and have prove_v4 call them.

Only the public pieces leave the anonymous namespace. The helpers weight and mask_at stay internal. The BankTrace index comment moves into the header. A test should check that the prepared commitments match the world's fixed tree commitments for every bank, with and without preload. Artifact validation probably needs to accept the tiny shape too.